The fast plain-text JSON reader gives up on any string that holds a \u escape. The whole line is then read again through the tokens, which is slower. Lines from hosts that escape non-ASCII or control characters this way miss the fast path. Strings with valid \u escapes, including surrogate pairs, should be decoded directly, with the same result the token reader gives.

Today the string decoder handles only one-letter escapes. It runs the simple escape decoder once, and when that stops on a \u escape, the stop is not a closing quote, so it returns n. PlainCursor then gives up and the record reader falls back to the tokens. I plan to keep the simple decoder as the fast inner loop and wrap it. When it stops at a backslash, I parse the \u escape: four hex digits, then a required \u low half after a high surrogate. I encode the result as UTF-8, copy the next plain run, and loop. Anything the tokenizer would refuse, such as a lone low surrogate, an unpaired high surrogate, a bad hex digit or too few bytes left, makes the decoder return n. That way the tokenizer still reports the error. The output buffer of n + 32 bytes stays enough, because an escape is never shorter than the UTF-8 it produces.

The function no longer decodes only simple escapes, so I will rename it to decode_string. Its caller in the plain cursor needs the new name. The header comments in json_plain.hpp and on read_plain_record must stop saying that \u gives up. Tests should cover: BMP escapes, a surrogate pair becoming four bytes, an escape at the very end before the quote, several escapes in a row, and every refused form falling back with the same error as before.